Extracting every image from an ISO folder tree makes its output folders through the POSIX mkdir call with a mode argument, which pulls in sys/stat.h. That ties the extract-all code to POSIX hosts, so it does not build on Windows. The extract-all feature should build and work there too, creating its output folders the same way on every host.

Today TreeWalk::directory calls ::mkdir(output_folder, 0755) before walking a directory, and extract_all_images does the same when the requested ISO folder is missing or is not a directory. The comment there explains that an existing folder is fine and that a folder that cannot be made shows up later as failures to create the files inside it, so the return value is ignored. The file includes sys/stat.h only for that call. The portable host I/O layer already offers talvo::make_host_directory, which its header documents as returning 0 or -1 with errno (EEXIST when the folder exists), as mkdir() does. On Windows it maps to _mkdir, which takes no mode. So I route both calls through it and drop the sys/stat.h include in favour of util/host_io.h.

Writing an #ifdef here would be the quick option, but the helper already exists, so I use that instead. Ignoring the result keeps the behaviour it has now. One difference is that on POSIX the permissions now come from whatever make_host_directory passes to mkdir, which still needs a look, since the 0755 here may not match. A test should extract a nested tree into a folder that already exists, and another should ask for a missing ISO folder, to check the output folder is still created and the failure is reported.